The screen saver only declares system-wide DPI awareness. On a setup with several monitors at different scale factors, the effects dialog in configure mode is bitmap-scaled by Windows when it sits on or is dragged to a monitor whose scale differs from the system's, so it looks blurry. We want the saver to be per-monitor aware where Windows supports it, and to keep system awareness elsewhere. The dialog should then scale crisply on every monitor. Its preview must still show exactly as many pixels as the image it draws, on every monitor.

Today `Open` sizes the preview control to `kPreviewWidth` by `kPreviewHeight`, and its frame to 4 pixels more each way. It does this once, when the dialog opens. Then it takes the preview's window rect and a DC to build the back buffer at that size. With system awareness nothing rescales the dialog afterwards, so that one sizing holds. Once the manifest asks for PerMonitorV2, Windows itself rescales the dialog's controls when the DPI changes. The preview and its frame would then grow or shrink away from the back buffer, so the drawn image would no longer fill the control pixel for pixel.

The sizing code that `Open` has inline moves into a small `SizePreview` that I can call again. The DPI message is WM_DPICHANGED (0x02E0), defined here as a constant, probably so older SDK headers build too. The snag is timing. For dialogs under PerMonitorV2, the system does its scaling after the dialog procedure handles the message. If I resized there, the system would overwrite my size. So on the message I post myself a private `WM_APP + 1` message and return FALSE, which leaves the default scaling in place. When the posted message arrives, the scaling is done, and `SizePreview` puts the preview back to its fixed pixel size. Handling the message in full myself would mean repositioning every control by hand, which is much more work. Only the preview's and its frame's sizes are restored; their positions come from the system's scaling.

On older Windows that only honour the "system" entry, the message never arrives and behaviour stays as before. The manifest test has to expect "PerMonitorV2, system" for dpiAwareness, still with dpiAware true and no run level. A manual check is still worth doing: drag the dialog between monitors with different scales and confirm the preview stays at its fixed size inside its frame.